Today the daemon opens its own files by path and follows whatever sits there. If a symbolic link stands at the path of a file the daemon writes, such as the temporary file used when the state file is replaced, the write goes through the link and changes a file elsewhere. If a FIFO or device stands at a path the daemon opens, the open or a read can hang for good. Writing should never follow a link at the path. Reading a file the daemon owns should refuse links too. Only regular files should ever be opened, and each refusal should carry a clear reason.

Right now open_file builds its flags from O_CLOEXEC plus the access flags for the mode and calls open. It then fstats the descriptor and refuses only a directory, with is_a_directory. Every mode follows symbolic links. Opening a FIFO for reading blocks until a writer appears, and nothing else guards against a FIFO or a device. When open fails, the caller gets the raw errno through failure(). replace_file writes its temporary before renaming it over the target, probably through create_truncate. So a link left at the temporary name gets truncated and written through, and the file it points to ends up with the daemon's content.

For the writing modes I add O_NOFOLLOW to write_existing, create_truncate and create_exclusive. A separate lstat check before the open would leave a window between check and open, while the flag lets the kernel refuse the link in the open itself. Plain read has to keep following links, because the daemon also reads files it does not own. So I add a read_no_follow mode for the daemon's own files and leave read as it is. I will still need to look at which callers should switch to it, probably the state restore among them.

For special files, I open everything with O_NONBLOCK so that opening a FIFO returns at once. After the existing fstat and directory check, anything that is not S_ISREG is refused. On a regular file I then clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads and writes behave as before. If that fcntl fails, the open fails too.

The errors need care. O_NOFOLLOW on a link gives ELOOP, and a write-only non-blocking open of a FIFO with no reader gives ENXIO. Neither says what was actually at the path. For those two errno values only, I lstat the path. A link becomes a new symbolic_link refusal, and something that is neither a regular file nor a directory becomes not_regular_file. Anything else stays a system_category error. The refusals live in an error enum with its own category and a make_error_code overload. The header will also need the is_error_code_enum specialization, so that the enum converts to std::error_code implicitly and compares cleanly.

Some edge cases decide what the tests expect. With create_exclusive, O_EXCL already rejects a link at the path and reports EEXIST before O_NOFOLLOW matters, so that case stays EEXIST. A dangling link under create_truncate must be refused, not followed, so no file may appear at the link's target. A FIFO opened for reading succeeds at the open itself and is caught by the type check. /dev/null must be refused even under plain read, and a directory under read still gives is_a_directory.

The tests pin down two things. The first is replace_file with a link at the temporary name: the target gets the new content and owner-only permissions, the link is gone, and the linked file keeps its content and its wider permissions. The second is a table of path kinds against modes with the exact error code for each. Every case also checks that the file behind the link is untouched and that no file has been created at the dangling link's target. Where plain read follows a link, the test checks that it reads the linked file's content. The state-restore tests also want link and FIFO cases at the state file's path, so their table moves from a directory flag to an entry kind.